The Wine host's registration check compares the registry against values hardcoded in the test, so it can drift from what the example INF actually installs. It also reads WAV files for the speaker check. The check should compare the registry against the example INF itself. The speaker audio should be raw 32-bit float files, and the host should take the INF path as a fourth argument.

Right now main takes three arguments: the module, an input WAV and a reference WAV. checkRegistration gets only the module. The registration file compares every APO value except Copyright with a fixed expectation: FriendlyName, MajorVersion 1, Flags 14, MaxInstances 0xFFFFFFFF, and so on. Those numbers are a second copy of what the example INF installs, and nothing keeps the two in step. The better approach is to read the INF and check every HKCR value it installs. That makes the INF the single source of truth. So main needs argc 5, a usage line that names EXAMPLE.inf, and argv[4] passed through to checkRegistration. The declaration in the header changes to take infPath.

For the speaker check, I am dropping the WAV reader. readFloats will read headerless float samples, the kind sox writes with `-t f32`. The usage line should say .f32, and checkSpeaker's parameters get neutral names. In the registration file, one readValue helper returns REG_SZ as text and REG_DWORD as decimal digits, with empty text for anything absent. That lets the INF's values be compared as strings. A test should pin down that a missing INF value or a mismatched DWORD fails, and that the wrong argument count still exits 64.